When a user clicks Process and picks a form source (folder or inbox) in the location prompt, that choice lives only in the launcher's memory. It is not written back to the system settings, so the next app start, or an automatic run at startup, ignores what the user last picked. The prompt also shows whatever was chosen earlier in the session rather than the configured setting. The prompt, the saved settings and the run that actually executes should all agree on a single remembered source that survives restarts.

Right now QtRunLauncher keeps its own m_source. The prompt's source is seeded from m_source only once, when prompt() first creates frmLocation_Prompt. processClicked copies box->source() back into m_source even when the user cancels, and runWithProgress hands m_source to m_run.ProcessForms. The launcher holds SystemSettings by const reference, so it cannot record the choice. That is the gap: the configured source and the in-memory one drift apart, and a startup run probably never sees what the user picked interactively.

I'll drop m_source and make the settings the only source of truth. A small helper, storedSource(), maps m_settings.automaticRunsReadFolder() to FormSource::Folder or FormSource::Inbox. processClicked seeds the prompt from it on every open, not only when the prompt is created, so a change made in the settings dialog in between shows up. Only on Accepted does it write Form_Source as SourceFolder or SourceInbox, so a cancelled prompt no longer changes anything. runWithProgress reads storedSource() at run time. This means the constructor has to take a non-const SystemSettings&, and the header's parameter and member type need the same change. The m_source member goes away in the header too. Callers that pass a const settings object will need a look. I'm assuming automaticRunsReadFolder() reads the same Form_Source key I write. If it doesn't, the round trip breaks, so I need to confirm that.

Tests should check three things. Accepting with Folder stores SourceFolder and the run gets Folder. Cancelling leaves the stored value unchanged and starts no run. Reopening the prompt after a settings change shows the new value.